The source is laid out by hand, and the layout varies from file to file. Some calls spill past the line length and continuation lines are indented in different ways. The whole codebase, tests included, should follow one consistent automated layout. Diffs should then show only real changes, and nobody should have to hand-align code again.

This test file is part of a codebase-wide layout pass. The behaviour is correct and nothing in it needs fixing. In the rights test, the `sql(...)` call builds its statement with `QStringLiteral(...)`, and `.arg(id)` sits on the same line as the literal's closing parenthesis. The formatter's line limit probably wants `.arg(id)` moved onto its own continuation line, indented under the call. That is the only change this file needs. The query text, the update of `STATE_OPRAVNENI`, and the expectations on `asAnna->HasRight(3)` and `dm->HasRight(3)` stay exactly the same.

I'm taking whatever the formatter produces instead of fixing lines by hand. Hand edits would just drift again. The other files get the same treatment: initializer lists, wrapped string literals, comment alignment and long `EXPECT_EQ` calls. Since this is whitespace only, the existing tests should pass unchanged, and no new test is needed.